The video mode constants in the miniature view code use generic names, MODE_TEXT, MODE_640X480 and MODE_320X200. These can collide with or be confused for other "mode" identifiers elsewhere in the project. Rename them so it is clear they are BIOS video mode numbers passed to set_bios_mode. Their values and the program's behaviour must stay exactly the same.

The file defines an anonymous enum holding the BIOS video mode numbers: 0x03 for text, 0x12 for 640x480 and 0x13 for 320x200. VIEW_KINDS uses them as the mode field of each view_kind row, and close_miniature_view passes the text mode to set_bios_mode. The names are plain MODE_* and say nothing about what kind of mode they are. That is probably ambiguous, or likely to clash with other mode enums or macros now that more code is appearing. I give them a BIOS_ prefix that matches set_bios_mode rather than wrapping them in a named enum type, because the surrounding code uses anonymous enums of plain constants and a prefix fits that style.

The values stay the same, so the generated code should be identical. Every use in this file has to be updated: the two VIEW_KINDS rows and the call in close_miniature_view. Other places that mention the old names still need a grep, because an anonymous enum in a source file is probably local, but a header might be involved. The static_assert on the VIEW_KINDS row count is unaffected. No test is needed beyond checking that the build succeeds and that the 320x200 view, the 640x480 view and the return to text mode still work.